Every frame, each face group's lightmap vertices are sent to the device again, even though they never change between frames. The renderer should keep them on the device once and draw from that copy. Where the device cannot create such a buffer, the group should still draw from its own vertices, give the same picture, and show no error box. A scene test should cover both paths.

Right now DrawFaceGroup bails out unless group->lightmap_vertices is set, and it draws each slice from that plain memory. That means every frame re-sends 3 vertices per face for geometry that never moves. The fix is to let FaceGroup own an IDirect3DVertexBuffer7, lightmap_vertex_buffer. The first draw moves the vertices into it and frees lightmap_vertices, so the group holds one copy or the other, never both. The guard in DrawFaceGroup then has to accept either one. I'd rather fetch the buffer lazily at the first draw through a small helper in its own render header than create it when the scene loads. That way the device is certainly there, and a failed create just leaves the group on its own vertices. That failure should be silent: the picture doesn't need the buffer.

The cleanup paths that free lightmap_vertices probably now need to release the buffer as well, and ApplyScene has to rebuild groups so the buffer is created fresh. My test renders static_light.ase normally and checks that the group now has the buffer and no vertex array. It then forces buffer creation to fail with D3DERR_VBUF_CREATE_FAILED, applies the scene again, and re-renders. It checks that the group kept its vertices and has no buffer, that the frame below the counter is identical, and that no message box appeared.